The measure command attributes ffmpeg's max_volume/mean_volume log lines to the right file. It does this by working out which task a worker thread is running, and that mapping is built by hand inside measure: an audio-hook lambda, a mutex, a set of already-bound tasks, and a thread-to-task map kept on the main thread. This bookkeeping is subtle because thread ids get reused. Any other batch command that needs per-task log routing would have to copy it. I want the routing reusable, with measure behaving exactly as it does now.

Today measure sets encoder.OnAudioInputHook to a lambda that runs on the worker. On the first hook call for a task, guarded by bound_lock and the bound_tasks set, it captures CurrentThreadId() and a steady_clock timestamp. It then posts to MainThreadQueue, which records thread→task in task_of_thread and sets that file's start time. The logger callback looks up the thread in task_of_thread and drops the line if no binding exists. The binding is made on the main thread, in order with the posted log lines. That ordering is what makes thread-id reuse work: an ended task's trailing lines still resolve to it, and a new task's lines resolve to the new one.

I want to move this into a TaskLogRouter in batch/task_log.h. It is built from the encoder and a callback taking (task, start time), and it exposes task_of(thread), which returns a negative value when the thread is unbound. The callback lets measure keep its own side effect, filling results[file_of_task[task]].start, while the router owns the hook, the lock, the bound set and the map. I need the router to keep posting the binding through MainThreadQueue rather than updating the map directly from the worker. Otherwise the ordering guarantee against log lines is lost. Its Clock should be steady_clock, so the stored start keeps its current type. Once this is done, <set> and <mutex> are no longer needed in this file.

The router probably installs OnAudioInputHook itself, so it must be the hook's sole owner. Nothing else in measure should assign the hook afterwards. Tests should pin down three things. A task binds only once, on its first hook call. Log lines from an unbound thread are ignored. When a thread id is reused by a later task, lines that arrive after the rebinding go to the new task, and earlier queued lines still go to the old one.